The string helper layer has no plain ASCII case-insensitive comparison and no case-sensitive ordinal comparison. Code written against Delphi/RTL-style naming expects CompareText and CompareStr to exist and return negative, zero or positive ordering. Both should be provided and declared in the header.

The helpers already offer LowerCase, UpperCase, SameText and AnsiCompareText, all over std::string_view. AnsiCompareText orders by comparing the lowercased strings. Nothing provides ordinal case-sensitive ordering, and nothing provides the non-locale CompareText. Callers that use those names probably fail to build, or else get rewritten by hand into something ad hoc. I'll add CompareText, which compares the UpperCase forms, and CompareStr, which just returns a.compare(b). I'll declare both in the header next to AnsiCompareText.

Comparing uppercased strings instead of reusing the lowercase path matters for characters between 'Z' and 'a', such as '_', '[' and '^'. Folded to upper case, '_' sorts after letters. Folded to lower case, it sorts before them. The results return std::string::compare's sign, not a normalized -1/0/1, so callers must test only the sign. Bytes 0x80 and above pass through unfolded in both helpers. Tests should cover equality ignoring case, the sign of the result, prefix ordering, empty strings, and "_" against "a".